The engine gives no indication of how much work one analysis pass does. When it picks a move or makes a suggestion, nobody can tell how many trial positions it looked at along the way. Those positions include its own candidate moves, the opponent replies it checks for each candidate, and the escape moves tried while probing for mate on either side. I want that count recorded for each pass, starting from zero every time and readable from outside the class. It would let us compare search effort between positions and catch regressions where the pruning quietly stops working.

Right now `Quelmaro2::analisa` resets `numero_de_candidatos_` and then, for each machine piece, walks its destinations and fills a `Candidato` before calling `analisa_candidato`. `segundo_lance` plays each reply `k`→`l` as a `LanceDeTeste` and scores captures. `mate` and `mate_ele2` each call the free function `alguma_fuga` twice, first for the king and then for the other pieces. That function makes each move temporarily and returns at the first one that leaves the king unattacked. Every one of these trial positions is built and then thrown away without being counted.

I want one tally per pass, so I'll add a public int member, `posicoes_examinadas`, next to the other public state flags such as `perigo_empate`, and zero it at the top of `analisa` alongside `numero_de_candidatos_`. I can't simply reuse `numero_de_candidatos_`, because it counts only first-level candidates. Increments go at three points. The first is where each candidate is created in `analisa`, before `analisa_candidato`. The second is right after each `LanceDeTeste resposta` in `segundo_lance`. The third is inside `alguma_fuga`, once per trial move and before the attack test, so the move that ends the search early is counted too.

`alguma_fuga` is a free function, not a member, and I don't want to make it a member just for bookkeeping. So it will take an `int&` counter, and both mate probes will pass `posicoes_examinadas`. The other choice would be to have it return a count, but its bool result and early return already fit the `&&` short-circuit in `mate` and `mate_ele2`. When the king finds an escape, the second `alguma_fuga` call is skipped and adds nothing, which matches the work actually done. Any other callers of `alguma_fuga` will need the new argument; I still need to check whether there are any besides these two.

Some edge cases. A position with no legal machine moves leaves the count at zero. The count covers both `Modo::Jogo` and `Modo::Sugestao`, since the reset happens before any branching on mode. A plain int should be enough for one pass, but that's worth keeping in mind. A test should pin down three things. First, the value after `analisa` is at least the number of candidates. Second, a second call on the same position gives the same count rather than adding to the first. Third, in a position with a known mate probe, the escapes tried up to and including the first one found are added.